Exports are slower than they should be because every scan of the bookmark file reads every field of every record, even when the writer needs only a few. A scan should be able to read only the fields asked for and leave the rest blank. Values left over in the record from an earlier read must be cleared, not carried along. The fields of the key being scanned should still come back. A filter should still be able to test any field. Turning round mid-scan should continue from the same place. Asking for no fields should mean every field, as it does today.

Today a record file scan fills the whole record on each `next` or `previous`, so a writer such as the HTML or Netscape exporter pays for fields it never looks at. My plan is to let a caller hand the record file the list of field numbers it wants, with an empty list meaning "all", as now. Each export writer then declares its needs through a `fields()` override. The HTML writer wants location, description, category, site info and rating. The Netscape writer wants location, description, category, last visit and site info.

The hard parts are in the meaning, not the plumbing. A `Record` passed into `next` may already hold values from another read, so any field not chosen has to be cleared, not left alone. Otherwise a writer could print a stale rating or address without anyone noticing. The fields that make up the current key probably come with the index entry anyway, so returning them costs nothing, and a caller ordering by category will expect them. In the test, scanning `kByCategory` returns both category and description, which I take to mean that key covers both. A filter is compiled against the whole schema and may name any field, such as `Rating`. So while a filter is set, the full record has to be read, or the filter would judge blanks. Changing direction mid-scan must resume from the kept position, just as a full read does.

Alongside this, I want to cut per-bookmark work in the writers. The HTML writer can build its link and table lines in member strings reused from bookmark to bookmark, appending escaped text in place. The Netscape writer's `prepare` can read keyword rows in stored order instead of through the location index, which seeks for each row. It then orders each bookmark's tags by their sequence number, keyed by the folded address. Netscape titles and notes should also be kept on one line, with tabs and line breaks turned into blanks after escaping.

The record file test should pin down these behaviours:
- a record holding stale values comes back with only the chosen fields plus the key's fields, and the rest empty (zero for rating);
- `previous` then `next` land on the right neighbours, and the scan still ends with `kNoMoreRecords`;
- a `Rating > 5` filter still selects correctly while only site info is chosen;
- after choosing no fields, location, rating and site info all come back.

Round-trip tests cover tag order from sequence numbers and one-line titles and notes.